When the main analysis window is destroyed, child windows that were closed but not yet deleted survive past it. They then release their bindings after those bindings are gone. The main window should take down every child window it still owns, closed or open, before it goes. Tests should not have to flush pending deletions by hand first.

Today the TFrmAna destructor deletes only what m_mdi->subWindowList() returns. A QMdiSubWindow that has been closed, for example after runF9 finishes an import, drops out of that list but still waits for its deferred delete. The destructor misses it, so it is destroyed later, probably while the MDI area or the main window's bindings are already being torn down. The test works around this by calling sendPostedEvents for DeferredDelete before the window goes. I want the destructor to cover these windows itself.

I'll gather all QMdiSubWindow children of m_mdi with findChildren, which sees closed ones too. Deleting one sub-window may delete others, such as nested children. So I wrap each in a QPointer and delete only through the guarded pointer. Already-deleted entries then become null, and deleting null does nothing.

Once that is in place, the test can drop its manual flush. It should then check that hasOpenChildWindows() is false after two imports, with the closed windows still pending, and that nothing goes wrong when the main window is destroyed.